The plays window and its edit dialog show English text to every user, whatever their language. This covers column titles, button and label captions, the Status column, status-line notes, progress and failure messages, and the remove confirmation with its caption. Several messages are built by gluing fragments together, such as "play" plus an "s" or "It will" against "They will", so no translation could render them properly. The whole window should appear in the user's chosen language, with correct singular and plural sentences. Columns must be wide enough for longer titles, and nothing should change when no language is chosen.

Today the plays window writes English everywhere. The column names in kColumnNames and the "Service" column are plain literals. The dialog resources carry English captions that nothing rewrites. The pause button swaps between two wide literals. Notes such as "Select the waiting plays to remove." go straight into m_note. The action messages are assembled from pieces: "Removing " + CountOfPlays(count) + "...", a question built with "play%s" and "It will"/"They will", and "goes"/"go" chosen by hand. That assembly is the real obstacle. A translator cannot work with a word order and a plural rule fixed in C++, so every such message has to become one whole sentence per plural form.

I will route each user-facing string through the translation layer. Fixed sentences go through Tr. Counted ones go through TrPlural with the count, paired with Format so the number and the path become arguments rather than concatenated pieces. Strings that are stored now and shown later get TR_TEXT instead: the column names, the marks MarkRows puts on rows ("Removing...", "Editing...", "Sending with this account..."). These stay English in the data. SetUpListView translates a column name when it creates the column, so the services window, which shares that helper, gets the same behaviour for its own column list. In the list, the Status column (sub-item 5) goes through TrStatus at display time while the other columns keep ColumnText. The stored status stays the English key.

Dialog captions are the other half. Rather than setting every control by hand, I will add a TranslateDialog that looks up the dialog title and each child's text and replaces it only when a translation exists. Comparing the returned pointer with the English one relies on Tr handing back its argument when there is none. Edit controls must be skipped, because their text is what the user typed or what we loaded, such as an artist name. When ShownLanguage() is empty the function returns at once, so an English user sees no extra work. I will call it in EditPlayProc's WM_INITDIALOG before the fields are filled and in CPlaysWindow::OnInit, and the other dialogs can call it the same way. To read control text for this, I will factor the GetWindowTextW body out of DialogText into a local WindowText, and DialogText becomes a thin wrapper around it.

Widths matter too. Translated titles such as those for "Played" or "Account" are likely longer, so I will widen those columns in dialog units and make the service column a little wider as well. That is cheaper than measuring the text at run time.

A few edge cases need care. Paths go in as %s arguments, never into the format string, so a path containing '%' cannot break Format. The corrections failure splits into two sentences, one for an empty path and one naming the file, instead of splicing a fallback noun into a sentence. BeingSentNote is still appended after each result, so its wording needs a separate look. The edit note about needing an artist and title now goes through SetDialogText so that translated text keeps its UTF-8. The message box caption "Kelmar Plays" is translated too.

Tests should check a few things. Every TR_TEXT and Tr key used here has a catalogue entry. Each translation keeps the same format specifiers, in the same order, as its English key, because Format(Tr(...)) trusts them. TrPlural picks the singular for 1 and the plural otherwise for these messages. With no language set, TranslateDialog leaves every control unchanged, and with a language set it never touches an Edit control.